When the I/O thread has nothing running and hands finished exchanges to the completion thread, it goes straight to sleep. The completions then make the next calls, and each of those pays for a wake-up. Request-response chains lose latency this way. The I/O thread should stay briefly responsive to follow-up calls on multi-core machines, without burning CPU when completions are slow.

Right now the completion queue tracks `idle` only under its mutex. `rouse` reads it to decide on a `sem_post`, and `takeDue` sets it when `items` is empty. Nothing outside can cheaply tell whether the completion thread still has work in hand. The I/O loop wants to spin after handing over a batch, and it needs to stop spinning once completions are done and so no longer able to produce new calls. Taking the mutex in a spin loop would contend it and cost futex calls, which the comment about `ready` is there to avoid.

So I mirror `idle` in an atomic `waiting` and expose a `busy()` hint. The atomic is set true beside `idle = true` in `takeDue` and false in `rouse`. It is a hint only, so a stale read just ends or extends one spin. `stop` clears `idle` without touching `waiting`. That probably does not matter, because the spinner also checks `stopping`. I rename the local `waiting` in `rouse` and `stop` to `wasIdle` to avoid shadowing the member. A test should check that `busy()` is true after a push and false once the thread has drained and gone idle.